The sources do not follow one consistent layout. Declarations in the burst header break at a narrower width than the rest of the project uses. Trailing comments on the constants sit one space short of the spacing used elsewhere. Other files mix one-line function bodies with multi-line ones. I want the tree to match the project's formatter, so that later edits produce diffs with only real changes and no layout noise.

In the burst header, the declarations of update_burst and init_burst wrap their parameter lists onto a second line. That wrap fits a narrower limit than the one the rest of the code is formatted to, and each one-line form fits within the 100-column limit. The trailing comments after BURST_LIFE, BURST_RISE, BURST_DEPTH and BURST_TENTHS_TURN are aligned with a single space of padding before the slashes, where the formatter wants two. The fix is to re-run the formatter with the project's settings. Nothing else changes: the constant values, the comment text and the parameter types and order stay exactly as they are.

I'd rather regenerate the layout with the tool than hand-edit it. The same run reflows other files too. It joins update_burst's definition and the call in update_bursts, splits one-line bodies such as jitter, tick_angle and at_least_one, breaks the long rotate_point assignments, and splits figure_points' offset table to one point per line. It also realigns the JitterText comments and rewraps the PNG writer signatures. There is no behavioural change, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI would pin the layout down afterwards.